The competition characteristics and judges views are drawn as pictures only, so a screen reader gets nothing useful from them, while the ranking and statistics views already announce a heading and their text. These two views should be read out the same way: their heading, then their content as text.

Today TTavoWindow::Paint calls DessineCaracteristiques and DessineJuges and does nothing else. Only PaintVue sets the viewport's accessible name and description, so on these two views the viewport probably keeps whatever a previous view left there. I will give both drawing functions an optional QString* lu, defaulting to nullptr so other callers are unaffected. When it is given, they fill it from the labels and values they already lay out, which avoids a second copy of the layout logic. The characteristics text starts with the competition title and then has one "label : value" line per row, with labels trimmed. The judges text has one "Juge n : …" line per judge, and each line ends with a newline. I will move PaintVue's compare-then-set logic into a shared DitVue, so that repeated paints do not reset unchanged names.

A test should switch to each view and check the viewport's accessibleName and accessibleDescription. The only change in this test file is a reflow of the existing XDG_CONFIG_HOME assertion to fit the formatter's line width. The check itself stays the same.